MessageRecord has a public method that only returns the canonical FLAGS text, even though ConvertFlags already brings the FLAGS text to canonical form. This gives two places that describe the same format and makes the class interface larger than it needs to be. ConvertFlags also reads a record through two nearly identical branches, one for an empty FLAGS text and one for a non-empty one, and they can drift apart. The separate accessor should go. The canonical form should be described once, with ConvertFlags. Reading should behave exactly as it does now, including for messages with no FLAGS text, which are the common case.

At present, reading in ConvertFlags splits on flags.empty(). With an empty text, it clears flags kFirstFlagsOnlyFlag up to kAttributeFlagCount and copies flags 0..kLastBitFlag from the attribute bits. Otherwise it builds a searchable copy with SearchableFlags. Words in flags 0..kLastWordAndBitFlag set their bits, and they never clear them. The flags-only entries follow HasWord, and flags 0..kLastBitFlag again follow the bits. The final copy from the bits is the same in both branches, so the two only differ in whether a text exists to search. CanonicalFlagsText just wraps PutCanonicalFlags in a stack buffer of kCanonicalFlagsRoom bytes. Its description of the canonical text (set flags 18..27 in table order, upper case, single blanks) belongs with ConvertFlags and PutCanonicalFlags. I'll move that wording into both comments and delete the method.

I'll fold the reading into one path. When flags is empty, searchable becomes an empty string, so SearchableFlags is not called. The word-to-bit loop is guarded by !flags.empty(), so no bit is touched. The flags-only entries get false through short-circuit before HasWord runs. The last loop copies bits exactly as before. For both empty and non-empty texts, the result matches the old branches. The writing branch stays as it is. Before removing CanonicalFlagsText, I still need to check the rest of the project for callers, including tests. Any caller probably should read the flags field after ConvertFlags instead. I also need to check that kCanonicalFlagsRoom is still used elsewhere once the wrapper is gone.

Tests should cover the following. First, reading a record with an empty FLAGS text and some attribute bits set: flags 0..17 must match the bits, 18..27 must be false, and no bit changes. Second, a non-empty text with mixed-case words and extra blanks: the matching bits are set, existing bits are never cleared, and flags 18..27 follow the words. Third, the resulting canonical text must list words in table order, in upper case, separated by single blanks.